On a normal start the toolbox prints every qDebug message to the console, which clutters it. Debug messages should stay off the console unless the user opens the debug message window ("-d") or a log file ("-l"), or sets QT_LOGGING_RULES. Warnings and errors should still reach the console.

Today the message-handler file only starts routing messages when `install` puts a handler in place for the debug window or the log file. Until then Qt's default handling runs, so every debug message reaches the console. The simplest fix works through Qt's logging rules rather than a custom handler. Early in main, right after the QApplication exists, I set the filter rule "default.debug=false". Then `install`, which every debug window or log file goes through, clears the rules with an empty string, so the chosen sink gets every debug message again. Filter rules set in code still yield to QT_LOGGING_RULES, which is the escape hatch the header comment promises.

This also needs a declaration with an explanatory comment in the header and a call in main. A test should check three things. With no sink, qDebug is filtered out while qWarning is not. After opening the debug window, debug messages are delivered. Environment rules still switch debug output back on.